The two picture-generation areas of the asset generator, the ship/sprite art and the interface art, each keep their own copies of the same drawing basics: the colour type, setting a colour on the Cairo context, mixing colours, small deterministic random generators and gradient colour-stop helpers. They have started to drift apart. Gradient stops are still written out channel by channel in many places, which is noisy and easy to get wrong. I want one shared set of these basics used by both areas, with the generated pictures staying exactly the same as they are now.

Right now the art implementation file defines its own Clamp01, Mix, Shade, the SplitMix64-style Random with Next, Real and Int, plus SetColour and Ellipse, while its header declares Rgb, Hex, Point, Pi and the Random class. The interface art side has its own Rgb, SetColour and Mix, a file-local AddStop that takes an Rgb, another AddStop in an anonymous namespace that takes loose r, g, b doubles, and a linear-congruential Scatter. The same ideas exist two or three times with slightly different signatures. Every gradient in the art code spells out colour.r, colour.g and colour.b by hand.

I am moving these into one shared drawing header and namespace, and having each area pull the names in with using-declarations in its own header. That way the many unqualified calls such as Shade, Mix, SetColour, Ellipse and Random throughout the art and interface files keep compiling without being touched. I prefer this to making one area include the other's header. The two namespaces have different palettes and path helpers, and neither should depend on the other. Once the shared versions exist, the definitions in this file have to go, or they would collide with the names brought in by the using-declarations. That leaves it starting at MirroredPath.

With a shared AddStop that takes an Rgb and an optional alpha, I can tidy the gradient code. In AddLitStops, AddMetalStops, FillDome, GlowEllipse and Flame, any stop at an unclamped offset whose colour is already an Rgb value (lit, base, shine, core, rim, outer) becomes a single AddStop call. I leave stops built from scaled channels, such as base.r * darkFactor or base.r * 0.6, as direct Cairo calls. The same goes for the metal stops at the clamped offsets lightAt - 0.2 and lightAt + 0.12. Folding those in would mean inventing intermediate colours, and I want this to stay a mechanical edit. The same conversion applies in the other art files (HotBall, GunBody, Canopy, FillDullMetal, DrawBar). The interface file's loose-channel AddStop has to be removed and its callers switched to Rgb form, for example a literal {1, 1, 1} for white. Otherwise it would be an overload sitting beside the shared one.

The main edge case is equivalence. A stop without an alpha argument now goes through an rgba call with alpha 1.0 instead of the plain rgb call. Cairo treats those the same, so the output should not change. The shared Shade must keep its behaviour exactly: a factor at or below 1 scales the channels, and above 1 mixes toward white by the clamped excess. The two generators must keep their exact arithmetic, SplitMix64 for Random and the 1664525/1013904223 LCG for Scatter, with the same seed types. Otherwise the stars and speckles move. I also need to confirm that Pi, Point and Hex now come only from the shared header, and that nothing in either area still relies on the old local declarations.

Beyond this file, both headers gain the include and the using lines. The interface implementation loses its SetColour, Mix, AddStop and Scatter::Next definitions, and the art header loses its Rgb, Hex, Random, Point, Pi, SetColour and Ellipse declarations. I should search for any other translation unit that defined or forward-declared these names, because a leftover definition would cause a duplicate symbol or an ambiguous call.

The test that matters is that every generated picture comes out byte-for-byte identical before and after. That covers ship sprites, flames, glows, the menu background with its stars and flares, and the bars. Sequences from Random and Scatter for a fixed seed are worth pinning in a small unit test too, along with Shade at factors below, equal to and above 1.